The scene-file version check hardcodes 16 as the newest version, both in the range test and in its error text. The new pack command needs to write scenes, so the accepted range should follow the project's single notion of the newest scene version instead of a duplicated literal.

Right now CheckVersion rejects any versionIndex below 1 or above 16 and throws std::invalid_argument saying the version "is not one of 1 to 16". That 16 is a copy of a fact that belongs with the scene format itself. With a pack command arriving that builds saver files from a JSON scene description, the writer side probably needs to name the newest version too, and two literals would drift. I'll include scenefile/SceneVersion.h and compare against NewestSceneVersion, building the message with std::to_string of it so the text can't disagree with the test.

The lower bound of 1 stays as is. Assuming NewestSceneVersion is still 16, behaviour is unchanged, and a test should pin down that 1 and NewestSceneVersion pass while 0 and NewestSceneVersion + 1 throw. The message should name the real upper bound. Other places that hardcode 16 still need a look.